Rewriting a very long text needs far more memory at its peak than it should. Sorting the scan's hits briefly needs room for a second full copy of them, and per-position copies of the text's start and read data are held for the whole rewrite. Long inputs should be rewritten with a clearly lower peak memory footprint and exactly the same output.

SortHits is a stable LSD radix sort on the head word, ten bits per pass. Every pass scatters into sorted_hits, an array as large as hits, so a long text needs twice the hits' memory at its peak. Afterwards the code throws away a second array of more than 1 << 16 entries, but that only lowers what is kept later, not the peak. The hits come from the scan in position order, and the radix sort keeps that order within each head word. If each hit is a uint64_t with the head word in its upper 32 bits (the code shifts by 32 to get it) and probably the position in its lower bits, then a plain std::sort on the values gives the same order: head word first, then position. I still need to check that the lower bits hold only the position. Past 1 << 20 hits I use std::sort in place, which needs no second array. Below that I keep the radix sort, because it is faster there. Since large inputs no longer allocate sorted_hits, the line that released it can go. Arrays of up to 1 << 20 entries are now simply kept.

In Rewrite, after the lock loop, s.starts and s.read are copies whose contents the list now holds. When n > kKeptNodes I release them with the swap idiom. I still need to confirm that nothing reads them later in the rewrite. Tests should check that hit order is identical on both sides of the threshold, including hits with equal head words, and that output is unchanged for a text longer than kKeptNodes.